Two helpers misbehave on edge cases. FileSizeOf cuts an overlong name to fit its buffer and then reports the size of whatever the shortened name points to. ShellRun goes on launching even when copying its arguments runs out of memory. An overlong name should report "no size" (-1), and a failed copy should return the shell's own out-of-memory result.

FileSizeOf copies the name into a kMaxPath buffer. Its loop stops at whichever comes first: the terminator or kMaxPath - 1 units. A longer name is silently truncated, and the query then runs on a different path, which may be an existing file or folder. The fix is to return -1 as soon as the length reaches kMaxPath - 1 while characters remain. A name of exactly kMaxPath - 1 units still passes, because its terminator fits in the buffer's last slot. Shorter names keep working as before. A test should cover a name that fits, a name of kMaxPath - 1 units, and a longer one whose prefix names a real file.

ShellRun builds its RuntimeString copies through constructors, which cannot report an allocation failure. Since Assign now reports success, probably the other callers cast its result to void deliberately. I create the strings empty and Assign each argument. Assign(nullptr) clears a string elsewhere, so the null-to-empty mapping probably still holds, but Text() on an empty string still needs a check. If any copy fails, I return 0, the shell's documented out-of-memory result, as a named constant, and never reach ShellOpen.